The motif index sizes itself from the process-wide motif counts, not from the counts of the motif record it is built from. Those globals are 0 until a database is mapped through the program's main mapping path. An index built from any other mapped record, such as a second database or one a test maps, therefore reserves and copies the wrong amounts. The index should take every size from the record it is given. The 26-letter alphabet and the background letter frequencies also have their own copy here and in the search engine. These should come from one shared definition, so the copies cannot drift apart.

Right now the MotifIndex constructor copies filter masks from motifs.bitMotifs up to numMotifBits. It reserves and loops over numMotifs, and both of those are globals. The database headers are moving so that a mapped record carries its own counts, indexed by the MotifCount enum (kMotifsCount, kMotifBitsCount, kMotifCharsCount). The globals now only describe the one database that MapMotifBlocksToMemory mapped. So the index is inconsistent: the record gives it offsets, bitIndices and widths, but the globals give it the lengths. For any record other than the main one, the globals are wrong or 0.

I will read the motif count from the record once and use it for the checks vector, the reserve and the loop. The filterMasks_ copy will end at motifs.counts[kMotifBitsCount]. It would be tempting to pass the counts in as constructor arguments, but the record already holds them, and a separate argument could disagree with the record. A small accessor for the motif count probably already exists, or will exist, next to the block descriptions. I need to check that it reads counts[kMotifsCount].

This file also keeps a private kLetters of 26, and WindowChooser a frequency array. It fills that array from InitializeCharToPercentageMap for 'A' to 'Z' and raises every entry to at least kRareLetterFrequency (0.001), so B, J, O, U, X and Z are never free. Its Probability applies kAllLettersMask and then sums the frequency of each set bit. The search engine has the same constant. I want both files to use one shared letter-count constant. Here I also want a shared background frequency table and a shared mask-probability routine. The floor stays local, because it is a policy of window choice and not a property of the background. That means the shared table has to be a value I can copy and then clamp in place, indexed by letter code 0 to 25. I still need to confirm that the shared mask routine ignores bits at and above the letter count, as the old code did through kAllLettersMask. Otherwise a stray high bit could read past the table. ForEachWindowCode's base-26 code arithmetic switches to the shared constant and keeps the same value.

The other users of the globals need a look too, because the memo and the line formatter are changing alongside this. Any code that still sizes itself from numMotifs would bring the same mismatch back.

A test should build a MotifIndex from a record whose counts differ from the globals, for example with the globals left at 0. It should check that every motif is indexed and that the filter masks cover the full bit block. A second check should pin the window choice. Probability on single-letter and mixed masks has to equal the summed, floored frequencies, so rare letters still cost 0.001 each and the earliest lowest-probability window is still chosen.